The Open DMX USB output always opens the first FTDI device it finds. On a desk with more than one such adapter, the operator cannot pick which one drives DMX. A DMX USB Pro carries the same USB ids and can be grabbed and driven as a plain serial transmitter, which it must never be. The device dialog should list the connected adapters by serial number and let the operator choose one. It should show a Pro but never use it, and it should keep a chosen adapter that is unplugged, marked as not connected.

The tests also need a driver without hardware that can simulate all of this. That means a given set of plugged-in devices, unplugging and replugging, and slow calls. It must be safe to query from the test thread while the output thread is calling into it.

Today the fake FTDI driver holds plain members: the failure list, the recorded calls, the total count, the recording and keep-data flags, and the open handle. They are read and written with no synchronisation. `calls()` hands out a const reference to the live vector. `isOpen` only compares the handle with `openHandle_`. There is no notion of which devices are plugged in, because the driver interface has no enumeration at all. `FT_Open` takes an index and that is the whole story. Once the output runs on its own thread and a test inspects the fake at the same time, those unguarded members become a data race. Returning a reference to `calls_` lets a reader walk a vector that the output thread is appending to.

The real need comes from the interface gaining `FT_ListDevices`, with a `FtdiDeviceInfo` of serial and description, plus `isDmxUsbPro`. The dialog can then offer devices by serial and refuse Pros. The fake must implement the new pure virtual. It must also let tests describe the bus. I'm giving it a device list that defaults to one Open DMX USB, with helpers `openDmxUsb` and `dmxUsbPro` that build typical entries. `setDevices`, `plug` and `unplug` change the list. `openSerial` reports which device the open handle belongs to, and `listCount` shows how often enumeration ran.

Unplugging needs care. The device leaves the list, and if it is the one behind the open handle, every later call on that handle must fail. I don't want to clear `openHandle_`, because then `openSerial` could not say what was lost. A separate `openLost_` flag lets `isOpenLocked` reject the handle while the serial stays known.

For thread safety I'm taking one mutable mutex around every accessor and in `record`. `calls()` now returns a copy rather than a reference, which changes the signature, so callers holding a reference probably still need a look. The one-line inline setters move out of the header so they can lock. `setStallMs` makes every call, enumeration included, sleep before returning. That is for tests where the output thread must not block the UI. The sleep happens in `stall()` outside the lock. Sleeping while holding the mutex would stall the test thread's queries too, and would hide exactly the hazard being tested. `isOpenLocked` exists so `record` and other locked paths can check the handle without locking twice.

A test should pin down the dialog flow. With a Pro and two Open DMX USBs plugged in, the combo shows "Any Open DMX USB" first, lists the Pro as not used, and starts on index 0. Choosing B2 by keyboard and confirming opens B2, which `openSerial` reports. After B2 is unplugged and the dialog reopened, the choice reads "B2 (not connected)".